Loading a very large PNG just to show it in a small box should still be quick and light on memory. Today we have a test showing that a big PNG shrinks by a whole factor while it decodes. Nothing checks the case where the image's inflated pixel data is larger than 64 MiB, which the loader handles differently from smaller ones. Such a picture must still come out shrunk by the same whole factor, with the same colours in the same places, as a smaller one. A regression in that path would otherwise go unnoticed.

The existing LoadForBox tests cover a big PNG that shrinks by a whole factor during decoding. The loader probably treats pixel data that inflates past 64 MiB separately: it does not inflate it in one piece but lets libpng stream it, shrinking row by row. That branch has no test. A fixture file would be very large, so I want to build the image inside the test instead.

For the size I pick a square side of 4097. Each row inflates to 4097 × 4 bytes plus one filter byte, across 4097 rows. That totals 67,145,733 bytes, just past 64 MiB, so the image lands on the streaming side of the threshold. The odd side also checks rounding. Shrinking by 8 must give 513 in both directions, not 512, so the last partial block of source rows and columns is kept. The box is 160 by 120, small enough that the loader goes for that factor.

I fill the image in four quadrants split at 2048: red, green, fully transparent, and white. Then I encode it with EncodePng, which means including the PNG encoder header. A plain LoadFromMemory at full size first confirms the encoding is sound before the path under test runs. LoadForBox reads from a path, so I write the bytes to a file in testing::TempDir() and unlink it afterwards. I still need to check that the headers for std::ofstream and unlink are already included in this file.

The assertions pin down several things. Width and height must be 513, and SourceWidth must still report 4097. Sample points at 100 and 400 must fall well inside the quadrants once scaled up by 8. The corner pixel (512, 512) must come from the last source row and column, so it must be white. For the transparent quadrant I check only alpha, not the colour channels. What a fully transparent pixel's colour becomes after scaling is not something the test should depend on.